Today a Translator can only be given its table as JSON text, so a caller who already holds a parsed JSON value has to serialise it and have it parsed again. I want the Translator to accept an already-parsed table directly. The header must still avoid pulling in the full JSON library.

At present `loadFromText` parses the text into an `nlohmann::ordered_json`. It rejects anything discarded or not an object. Otherwise it stores the value in a shared, const `Table` behind `table_`. That is the only way in. I'll add a public `setTable` that takes an `ordered_json` by value, and have `loadFromText` hand its parsed object to it, so the shared-pointer construction lives in one place.

The header can't include the full library, because every screen file includes it. Forward-declaring `ordered_json` by hand is fragile because it's a template alias, so I'll include `<nlohmann/json_fwd.hpp>` instead. The class comment needs updating to match, and callers of `setTable` must include `<nlohmann/json.hpp>` themselves.

I don't want a bool result here. A non-object argument should become an empty object, so `tr` falls back to returning the key. The test should cover two things: a nested object set directly resolves "a.b", and an array resets the table so "a.b" translates to itself.